In the server directory tree of the album/upload dialog, after a listing fails, the folder holds only a placeholder row. That row can still be selected by a click or by code setting it current. Selecting it enables OK and Create Album with no real folder behind them. The placeholder must never become a selected destination.

When listing a folder fails, the folder is left with one placeholder child. The tests already check that a warning appears and that the folder has exactly this child. Nothing stops that child from being selected, though. A mouse click on it, or a call to setCurrentItem on m_ptrewServerDirTree, probably selects it like any other row. The enable logic then treats it as a valid folder, so the OK button and m_pbtnCreateAlbum come on. The fix is to make the placeholder not selectable, or to reject it where the selection is handled. Checking for it only in the button-enabling code would still leave a visible selection on a row that means nothing.

The test extends the error case. It first clears the selection and scrolls the placeholder into view, because a click outside the viewport would prove nothing. It then clicks the placeholder's rect and also sets it current through code, so both user and program paths are covered. Afterwards the selection must be empty and both buttons disabled. The existing collapse and re-expand step still has to settle cleanly.